Today AppHandle::evaluate_script looks up the web view and runs the script directly on whatever thread calls it, even though AppHandle promises its members work from any thread. A worker thread that pushes several scripts to a page has no guarantee they arrive in order, and it can touch the web view table off the loop. I want scripts from other threads to run on the event loop, in the order each thread sent them. Once the loop has ended they should fail clearly. I also want a way to visit every open web view and run a script in each.

Right now evaluate_script finds the view by label and calls the platform view's evaluate_script straight away, from any thread. The EventLoop only knows how to queue tasks and run them on the thread inside run(). It has no notion of "the loop thread", so the handle can't tell whether it is already on the loop. I'll record the thread id in an atomic when run() starts and clear it with a scope guard when run() leaves. I'll expose that as on_loop_thread(), and as on_event_loop() on the handle.

On the loop, evaluate_script keeps running at once, and an unknown label still fails there. From any other thread I'll post a task that looks the view up when its turn comes. If the view is gone by then, the task drops the script quietly. Because the loop's queue is FIFO, one thread's scripts keep their order. If post is refused, I'll return "the window's event loop no longer accepts messages". I'd rather not make the caller block until the script runs, since that could deadlock when a thread waits on itself.

For visiting all views, I'll hold windows_mutex and pass each view to the callback as a small WebviewScripts object with its label. WebviewScripts' own evaluate_script does the same routing. The callback must not call back into the handle's web view members while the lock is held.

The test will pin several things down. A worker thread sends 50 numbered scripts, a script to a missing view ("other"), a visit to each view, and a posted task that checks it runs on the loop and evaluates immediately. The main view must record exactly that sequence. After run() returns, the test checks on_event_loop is false and that a late script fails with that message.